Today the server closes its listeners as soon as SIGTERM or SIGINT arrives, so load balancers keep sending queries to a dying instance. A single server also cannot front several shards. Operators want a configurable drain period for clean rolling restarts, and a broker mode that loads no data and asks shard servers listed in the configuration.

The configuration struct holds the ports, file paths and HTTP limits. Nothing in it says how long to wait after a stop signal, and nothing turns the server into a broker. I'm adding drainSeconds with a default of 5. The comment ties it to SIGTERM or SIGINT and says it only applies with the HTTP interface on, because /health is the only place that can report "draining". 0 means no drain, and the parser will bound it to 0 through 3600.

For the broker I'm adding a shards string rather than a parsed list. ParseServerConfig only reads strings and numbers, so parsing the host:port entries stays in the broker's start code. That code will probably need a look to confirm it rejects a bad list with a one-line error. shardTimeout defaults to 5 and is bounded from 1 to 3600; it is per query round. The comments record that Standard, PDAT and WordList are ignored while FieldInfo still names the schema.

Existing tests that send SIGTERM with HttpPort set now need DrainSeconds set to 0. A new test should pin the 503 "draining" health reply, queries still being answered during the drain, and kept-alive connections getting "Connection: close".